The headless service can only run the two built-in jobs, "Import" and "Export", picked with --import and --export. Any further job defined in the settings file is ignored, even though the settings dialog already supports extra jobs with sections of their own. The service should run every enabled job in the file by default, or only the jobs named on the command line. There is also no way to see which jobs a file defines, or to validate it without starting anything. Finally, one job that fails after a SIGHUP reload currently brings down every other job, which is too harsh for an unattended service.

Today the options carry two booleans, runImport and runExport, and TServiceMonitors is built from them over jobs::StandardJobs(), so the set of jobs is fixed at two. When neither flag is given, both run. The cannotStart handler treats any start failure the same way, at launch or after a SIGHUP re-read. It prints to stderr, sets stopping, calls monitors.StopNow() and exits with kExitCannotStart. So one broken section after a reload stops the jobs that were working fine.

I'll replace the booleans with a list of job names, where an empty list means every enabled job. --import and --export stay, as shorthands that add "Import" and "Export" to that list. A repeatable --job NAME adds any other job. Keeping names instead of adding more booleans follows the settings file, where jobs are already identified by name. It also lets TServiceMonitors take a vector of names. Its construction starts from an empty TJobSet, and on Start it adds only the chosen definitions. The choosing itself belongs in a small shared piece, JobSelection, because --list and --check need the same reading of the file.

--list and --check only read the file, so I handle them right after parsing and before the program locks are taken, and nothing gets started. That matters because a running service holds the lock, and checking the file it uses should still work. If both flags are given, the list is printed first and the check decides the exit code. --check prints every problem, then either "No problems found" or "Problems found: " with the count. It exits 0 or kExitCannotStart, which matches the header comment's promise of 2 for a problem found by --check. I flush std::cout before returning, since these paths exit without going through the event loop.

At first start, a missing job name or a job that cannot start should still end the program with 2. That now has to come from Start throwing, with the selection's fatal problems joined into one message. I need to check that whatever calls the first Start still maps that throw to kExitCannotStart. Skipped sections, as opposed to names that don't exist, are only logged in red so that the other jobs run. cannotStart itself becomes a red log line, and only while not stopping: after a SIGHUP the failed job stays stopped until the next reload, and the rest keep going. StartError needs a general wording, "cannot start job NAME", for jobs other than Import and Export. The two old names keep their monitor-style message, which existing log expectations probably rely on.

A reload now restarts only the jobs whose settings changed. The existing process test must stop expecting an ordered import-then-export restart. Instead it should check that the import restarts and the export does not. The help text and header comment need to describe jobs rather than the two monitors.

Tests should pin down these cases:
- --job with an unknown name exits 2 without starting anything.
- --list prints each job and exits 0 without taking the lock.
- --check returns 0 on a clean file and 2 on a bad one, with the count in its last line.
- A job broken by an edit before SIGHUP gets a red line while another job keeps moving files.
- Giving no selection runs every enabled job, including a third, user-defined one.